Every request for a small file reads it from disk again, even when the file has not changed in a long time. I want small, long-unchanged files answered from memory, but a client must never get stale content: an in-place rewrite, a replacement under the same name, or a deletion must show up on the very next request.

Today the handler walks the path with FindFile, which keeps only a filesystem status. It then opens the file with OpenForSending, which reports just the size, and sends anything up to kInlineFileBytes inline from that open file. Nothing is kept between requests. I plan to give each server item a cache of small file bodies. HandlerSetup gets a pointer to it, which may be null so that other setups still read every file. I tie the inline limit to the cache's per-file limit. For a cached body to be trusted, I need more than the size. FindFile and OpenForSending should both return a stamp, probably with identity and modification time, and a hit counts only if the stamp still matches.

The hard case is a rewrite with the same length that lands right after a request. The modification time may not change visibly within its granularity. So I cache only files that have settled, meaning they were last modified a while ago, and a freshly written file is always read. A rename onto the name should change the file's identity, and a removal has to fall through to 404. The test should cover each case in order. It waits 2500ms, which must exceed whatever settle window I choose, then requests twice so the second request can hit the cache. Then it checks a same-length rewrite right after a request, a rename onto the name after settling, and a deletion.